Restoring a backup does not take contacts the way the forms, ADI and ADX readers take them. The restore normalises only those non-free-text values that fail their rule as they stand. A value that passes but still carries untrimmed spaces or lower case comes back unlike how it would be entered. Free texts are never trimmed. A backup from an earlier build or another program should restore each contact exactly as an import would store it, and a contact this program saved should come back unchanged. The refusal report should name the same first contact the restore actually refuses.

Today `firstProblem` walks `ContactFields::rows` and judges each value as it stands. Free texts go through `freeTextFault`, and other fields are checked with `withinRule`, failing as `Fault::invalid`. The restore in `decodeLogbook` patches only rule-failing ASCII values with `ContactFields::normalised(row, value)` and then asks `firstRefused`. So a passing but untrimmed value, or a free text with surrounding spaces, is kept raw. That differs from every other way in.

I want one judgement that returns either the taken contact or the problem: `taken`. It normalises the whole contact through a new whole-contact `ContactFields::normalised` that applies each row's trim and upper-casing. It then runs the same per-row fault check on the result. I pull that check into a small `faultOf` helper so `firstProblem` and `taken` can't drift. There is one subtlety. Trimming a trimmed free text would quietly drop a control character at either end, and the forms would refuse that value as typed. So for trimmed free texts I test `ContactTextRules::hasControlCharacter` on the given value first and report `Fault::controlCharacter`. That keeps a stored radio note from being changed unseen. Probably the untrimmed notes need no such guard, since nothing is removed.

`decodeLogbook` then takes each contact in file order, replaces it with the taken form, and stops at the first problem with its 1-based number. `firstRefused` must use `taken` too so backup encoding agrees. `LocalQSOContent` should compare normalised contacts, and the ADI stored mode and rig reading should normalise too. Tests should pin down these cases. A stored contact round-trips unchanged. A lowercase, padded value is taken normalised. A free text with an edge control character is refused as `controlCharacter`. The refused index counts in file order.